The explorer table's view model starts reader jobs on a background thread for refreshing the table, loading a row's children and fetching the selected file's details. When a job finishes, it posts its result back to the main thread by addressing the model itself. If the explorer view and its model are torn down while a job is still running, for example when closing or replacing an explorer screen, the finishing job still touches the destroyed model. Closing a screen mid-load must never crash, and late results for a model that no longer exists should simply be dropped.

Today each of the three reader jobs, in `refresh`, `loadChildren` and `setSelectedPath`, ends with its own `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`. The lambda captures a shared `alive` flag and checks it first, so the body never runs against a dead model. The problem is the call itself. It happens on the worker thread and passes `this` as the receiver. Qt needs the receiver to decide which thread's queue gets the call, so it dereferences the model at that moment. If the model was destroyed while the job ran, the `alive` check inside the lambda comes too late, because the dangling pointer has already been used on the worker thread.

The receiver therefore has to be something that outlives the model and lives on the main thread. The application object fits both needs. With `QCoreApplication::instance()` as the receiver, the queued lambda still runs on the main thread, and `alive` becomes the only thing that decides whether the model's code runs. I considered other routes the code hints at. A `QPointer` to the model does not help, because it is read on the worker thread while destruction happens on the main thread. Making the destructor wait for running jobs would block the UI on slow snapshot reads. Switching the receiver is the smallest fix.

Since all three sites need the same guard, I am putting it in a small template helper in the anonymous namespace, with a comment on why the application is the receiver. Each job then keeps only its own checks. `refresh` still compares `generation` against `generation_`. `loadChildren` still returns early on a generation mismatch, because `row` is gone once the rows are rebuilt. `setSelectedPath` still logs errors and hands over the file only if `selectedPath_` still equals `selected`. Capturing `this` in those jobs is fine, because the helper calls them only while `*alive` is true. The flag is read on the main thread, which is probably also where the destructor clears it; I still need to confirm that the destructor sets it to false. The helper also assumes an application object exists whenever a reader finishes. That holds while the UI runs, but the shutdown order deserves a look.

The includes need `QCoreApplication`. Nothing else in the model's interface changes, and the visible behaviour stays the same: refresh results, adopted children and details updates arrive just as before.

For tests, the offscreen explorer screen tests are the right place. A useful case builds an `ExplorerView` over a snapshot large enough to keep the reader busy, calls `refresh()` or selects an item, destroys the view at once, and then pumps the event loop for a while. It should pin down that nothing crashes and that no late result reaches a new view. The existing flows, such as filtering and sorting after a refresh, should keep passing to show that live models still get their results.